When a new agenda is opened from the agenda list for the first time, two things are written: its offer numbering series and its firm-name setting. Today a failure in either write is reported, but the agenda is still marked as no longer new and the settings screen opens anyway. The agenda can be left half-initialised, for example with a series but no name, and it is never retried. The first-time setup should either fully succeed or leave the agenda untouched and still new, so that opening it again tries the setup once more.

Right now `AgendaList::openCurrent` handles a row with `nova` set by calling `saveOfferSeries` on `state.db->agenda` and then running an INSERT into `Nastaveni` for IDHodnoty 1. Each failure only calls `m_ui.error`, and the code carries on. It clears `row.nova`, sets `row.nazev`, `state.settings.nazev` and `state.agendaName` to `kUnnamed`, and calls `openSettings`. So a failed second write leaves the CisRady row committed with no Nastaveni row, and the list and program state pretend the agenda is fully set up. Since `nova` is cleared, nothing ever tries the setup again.

I want the two writes to be one unit of work. I'll pull them into a small helper in the anonymous namespace that opens a `Transaction`, stops at the first failure, and returns the matching `saveFailedMessage` text, or an empty string once `commit` succeeds. An early return lets the transaction's destructor roll back, which I expect it does, as the other callers rely on it. A failed commit gets the generic `saveFailedMessage()`. I could keep the writes inline and add a flag, but returning a message keeps `openCurrent` to one branch and keeps the UI out of the database code. In `openCurrent`, the row and state updates and the navigation to settings then happen only on success. On failure I show the error, leave `nova` true, and skip `openSettings`. `hideWait` is called before either branch, and the later `hideWait` and `agendaOpened` emit stay unconditional as now. I still need to check that calling `hideWait` twice is harmless.

`saveOfferSeries` is an upsert keyed on ModulOzn, so a retry after a partial earlier failure shouldn't duplicate the series row. A test should pin this down: make the Nastaveni insert fail and check that CisRady has no offer-series row afterwards, the row is still `nova`, and settings don't open. On success, both rows exist and the agenda name is `kUnnamed`.